The level/loudness meter's per-sample measurement loop is slower than it needs to be. Every sample it checks whether a right channel exists, indexes the three ring buffers through the side's position, updates the running sums through the side object, and tests for a window wrap. This runs on the audio thread for every block. The meter is wanted to do the same work with less per-sample overhead and produce the same results: the same running window sums, block sums, periodic recomputation of the sums once per window, and mono handling.

Right now `measure` walks the buffer one sample at a time. For each sample it sanitises the left (and, if present, right) value, forms the mid and the three squares, and updates `midSum`, `leftSum` and `rightSum` on the `Side` by subtracting the old ring entry at `side.position`. It stores the new squares in the rings, adds to the block accumulators, and increments the position. When the position reaches `windowLength`, it resets to zero and the sums are taken afresh to undo rounding drift. The `right != nullptr` test sits inside the loop, and every access goes through `side` members. The compiler probably cannot keep the sums in registers, because the ring stores could alias them as far as it can tell. The wrap check also breaks up the loop body.

My plan is to split the block into runs that end either at the buffer's end or at the ring's end, `jmin (numSamples - i, windowLength - side.position)`. Inside a run the position never wraps, so the inner loop can use plain pointers offset from `side.position` and index by `i`. I move that loop into a templated helper, `accumulateWindow<stereo>`, so the stereo choice is made once per run rather than per sample. The helper copies the three sums and the three block accumulators into locals, loops, and writes them back at the end. The ring element type is float and the sums are double, so these are separate objects; I can note in a comment that the rings don't alias the sums. Outside the helper, `measure` advances `i` and `side.position` by the run and keeps the existing wrap branch, now tested with `==` after the increment. That keeps the once-per-window refresh exactly where it was. I am keeping the existing rings rather than restructuring them, since that is the smaller change.

Edge cases: for mono I pass `left` as both pointers, and the `stereo` template parameter makes `r = l` and `mid = l`, as before. The run length is always at least 1 while `i < numSamples`, provided `side.position < windowLength` holds on entry, which the wrap reset keeps true. A buffer that spans several windows just produces several runs. The arithmetic order per sample is the same, and the block accumulators still add float squares into double. Results should therefore match the old loop exactly, apart from any compiler reassociation, which it should not do without fast-math. The class declaration needs the new private template declared, and I should check that `Side`'s rings expose `data()`.

A test should feed identical signals through the meter in block sizes that do and do not divide `windowLength`, including blocks longer than a window, in both mono and stereo. It should check that the measured values match a straightforward per-sample reference, and that the refresh at the window boundary still happens.